On the MIDI input side, a system exclusive message longer than one queued buffer is handed to the client in pieces, one buffer after another. With too few buffers, the rest is silently lost. A message whose F7 has not come yet in the same event is reported as an error, so a message a bridge splits over several events never arrives intact. Clients such as the unit-message parser only read the first piece. A long message should arrive whole in one buffer, or be dropped with a warning that names the input and says why. The other buffers in the queue should stay untouched.

Today the simulated input splits a long exclusive message across buffers in turn. The table expects 2500 bytes to come back as 1024, 1024 and 452 recorded bytes. With only two buffers, the last 452 count as dropped and nothing else says so. An event that ends without F7 is delivered as MIM_LONGERROR with its three bytes. The services treat each injected event as a complete unit. Anything that is not whole within one event comes out as an error, and anything longer than a buffer comes out as fragments. A receiver must then stitch those fragments together itself, and the transfer module clearly does not: its old test reported a long unit message from its first part only.

I want the services, not the client, to own reassembly. They gather bytes from F0 across events until F7, then deliver the message once, in one buffer. I could instead keep filling buffers in turn and teach every client to join them. But that pushes the same boundary logic into each consumer, and the fragments carry no mark of where a message ends. So one message goes to one buffer. A buffer that is allowed to grow takes the whole message. A buffer that may not grow, and is shorter than the message, loses the message rather than getting a truncated copy. Rows that use a fixed 1024-byte buffer with short messages must behave exactly as before.

Every loss has to be visible, so each drop logs one warning. The warning names the port, as MIDI input "raw", and gives the byte count and the reason. The reasons are: no input buffer was queued; longer than the queued buffer of 1024 bytes; longer than the bound of 65536 bytes; cut short by status byte 0x90 before its F7; and its port was stopped before its F7. DroppedBytes now counts the whole message, not a remainder. For the port name to appear, the port has to remember its device name when it opens. The warnings probably go through g_warning, and the tests need a helper that captures them.

Several edge cases follow from this. An exclusive message still open after an event produces nothing yet: no notice, no buffer used, no warning. A channel status byte in the middle of it ends it. The partial message is dropped with a warning, and the note itself still passes as MIM_DATA. A message past MaxLongMessage is dropped even when the buffer could grow. That bound is now shared, no longer a JackServices member, and the JACK test refers to it directly. If InReset arrives while a message is open, the message is dropped with a warning and the buffers come back empty. Short-message rows stay as they were.

Other code has to follow. BufferSet::Queue needs a buffer size and a flag for whether the buffer may grow. The simulator needs a way to report how many buffers are still queued. The transfer tests change their expectation for an unterminated unit message: the services now wait for the rest and use no buffer. The JACK raw-input test needs the same table of whole, split and cut-short cases.

The table test should pin down four things for each row: the notices and their recorded sizes, the dropped byte count, exactly one matching warning or none at all, and that the queue shrinks only by the buffers actually filled with MIM_LONGDATA. SCOPED_TRACE replaces the per-assertion messages. The over-bound row gets its F0 and F7, its dropped count and its warning after construction, because its bytes come from a vector constructor. A separate test covers the port being reset in mid-message.